Table column headers get cut off in some cases. This happens when column widths were saved in one language and the app is reopened in another, and it also happens when a column is narrowed by hand. The width rule counts only the header text's advance plus a fixed margin. It ignores the style sheet's padding and the sort indicator. Every shown header should display its full text.

Right now labelStationColumns, and the event and report tables in applyLanguage, set each column to the larger of its default (for the report, minimum) width and the header font's horizontalAdvance(text) + 20, with the event table's column 1 also at least dateWidth. That fixed 20 does not account for style sheet padding, borders, or room for the sort indicator, so a header can still be clipped. On top of that, restoreLayout hands back whatever widths the header state saved, which may have been fitted to another language or narrowed by the user. The QHeaderView itself already knows what each section needs through sectionSizeHint. So I will route every width through a single static helper that takes the larger of the requested width and the hint. I will also apply it after the header state is restored, and again when a hidden column is shown through setColumnHidden, since a hidden section's hint is probably zero.

The headerLabelling test in this file checks the exact section size. Its expected value has to include sectionSizeHint as a third term in the max, and the comment should say so. The width checks in the other test file need the same update. A new test should restore widths saved in the other language, both fitted and narrowed, and then verify that no shown header is cut.